There is no way to watch the program's log while it runs. qivra28 should accept a `--verbose` option that also writes every log line to standard error. It must sit beside Qt's own options without being mistaken for one of them, and it must appear in `--help`.

Right now `ProgramCommandLineSpec` declares only the built-in `--help` and `--version`. It sets `passOthers` so that Qt's options go through to Qt. `ProgramCommandLine` runs `ParseCommandLine` and returns only `exitStatus` as an `std::optional<int>`, so the parsed options never reach the caller. Adding a "verbose" entry to `form.options` is not enough on its own. The caller has to be able to ask whether it was given. So I am changing `ProgramCommandLine` to return the whole `CommandLine`, and I am updating the header comment to match. I could add a second function that parses a second time, but that would duplicate the work and the error reporting. Every caller that now tests the optional probably needs to read `.exitStatus` instead and then check `Has("verbose")` to switch on the stderr logging. That wiring still needs a look.

The option takes no argument, so `--verbose=yes` should be refused with status 2. The test should pin down four things: `--verbose` shows up in the help text, it is picked up among `-platform offscreen` and `-visual x` without stopping the program, it is absent when not given, and the `=yes` form is rejected with status 2.